Several source lines in the run-stop report code go past the project's column limit. These are the regex declaration in StopReport and two appended-text statements near its end. The same formatting drift exists in sibling files. We want these lines wrapped so the code matches the house formatting style and a format check stays clean. The behaviour and the wording of the reports must not change at all.

StopReport builds a human-readable sentence from TRunStop. It matches LastStatus against kRowStatus, a static regex of the form "<verb> <what> <row>" with an optional "of <rows>" suffix. After the match it appends clauses. One says the ECR holds a mix of old and new rows when a Write stopped partway; a Delete stopped partway gets the remark that the other rows were not deleted instead. Another warns that the row in flight may or may not have reached the ECR when RowInFlightBroken is set. Three of these lines are too long for the formatter's column limit: the regex initializer, the ternary choosing between the two messages, and the single-line if that appends the in-flight warning. Other files in the same sweep get the same treatment, along with include reordering.

I will only re-wrap. The regex literal moves to its own continuation line and stays one raw string, so the pattern does not change. The ternary breaks before the colon, aligned under the question mark. The if statement's body moves to an indented next line without adding braces, which keeps the current control flow. I will not split the raw string or rewrite the logic, because either risks changing behaviour. The existing tests of StopReport's output strings should pass unchanged, and a formatter run should report nothing for this file.